The benchmark that measures compression ratio over the boot image's language sources keeps its own hard-coded list of six source files. That list drifts whenever the boot sources move or change. The boot header has also moved from runtime-core to app. The benchmark should always measure exactly the files the boot image is built from, in the same order.

Right now boot_sources() walks a fixed array of six paths under ZAN_SOURCE_DIR: natives, actions, base, operators, constants and library functions. It concatenates their raw bytes into one buffer. Those paths are already stale, because constants.zan sits under runtime-core, which is being reorganized and whose boot.h now lives in app. Rather than fix the array by hand again, I'll read library/boot-sources.txt, which lists the boot sources in order. The benchmark then follows the real boot image instead of a copy.

The parsing is simple. I read lines with getline and skip empty lines and lines starting with '#', so the list can hold comments. Each path is resolved against the source root. A missing file still gives an empty stream and adds nothing, same as before. I need to confirm the list file exists with that comment convention and has no trailing whitespace or CR line endings. A check should assert the returned buffer is non-empty.